The metafile hostile-files test checks that each file loads in under a second, but it measures wall-clock time. On a loaded build machine it can fail even when the reader is fast. The time bound should hold no matter how busy the machine is.

Right now the test starts a std::chrono::steady_clock reading before reader.LoadFromFile and subtracts it afterward. It then expects seconds < 1.0. A steady clock counts time the thread spends waiting to be scheduled, so parallel test runs or other load can push an honest, cheap load past the bound. The AVI hostile-files test already solved this with a local ThreadSeconds based on clock_gettime(CLOCK_THREAD_CPUTIME_ID). Copying that helper a second time would create a duplicate. Instead I'll move it into the peakkit header, next to PeakGrowth, and have both tests use peakkit::ThreadSeconds.

Edge cases: thread CPU time counts only work done on the calling thread. That fits as long as LoadFromFile runs on that thread, which is worth a check. The header needs <time.h>, and its comment should now mention time. The AVI test drops its own copy, its <time.h> include, and adds a using. The chrono include goes away here. The memory check and the abort assertions stay unchanged.